The main window has no place that says what the last command did. Results such as a restore from backups appear only in a passing message box, and then nothing is left to read. The main window should keep a one-line status below the toolbar showing the last result. A text too long for the line should be shortened, with the whole text still reachable.

Today TMainForm reports outcomes only through ShowMessage. RestoreBackups1Click, for example, pops up "Restored … from its backup." and nothing remains once the box is closed. The form already passes requests such as StoreEdits and ReloadData on to the current editor window. ShowStatus is probably a virtual on the same base interface, since it gets an override here, so editors can report into one shared line. I'll use QMainWindow's own statusBar(), with the size grip off. In it goes a label subclass that keeps the full text and elides it in the middle to fit its width, with the full text as the tooltip only when something was cut. Its size hints report zero width so a long text can't widen the form.

The window has a fixed size computed from LaidOutClientSize, so the status bar has to exist before that call or its height is left out. That ordering matters. StatusLine() returns the full, unelided text so tests can check exactly what a command reported. The restore path should put the message without its final period on the status line and keep the message box as well. A test should check that restoring sets StatusLine to that text. Elision should recompute when the label is resized.